The drafts listing at GET /api/drafts is sent in full on every request, even when nothing has changed since the client last read it. A phone that re-reads a listing of thousands of drafts pays for the whole body each time. The listing should support standard HTTP revalidation, so a client that already holds the current copy gets a bodyless 304. It must stay correct when clients switch between plain and gzip encodings, and a stale copy must still get 200 once the drafts folder changes.

Right now handleListDrafts builds the reply, sets Vary: Accept-Encoding, and then sends either the ready gzip form with Content-Encoding: gzip or the plain body. It sends no validator, so a client cannot ask whether its copy is still good. The listing object already exposes draftsTag(), which I can use as the ETag. The plain and gzip bodies are different byte sequences, so they cannot share one tag. I will give the gzip copy its own tag by inserting "-gzip" just before the closing character of the tag. When If-None-Match equals the tag for the encoding the client asks for now, the handler answers 304 with the body cleared and returns before either body is chosen. ETag and Vary are set before that check, so they are present on both the 200 and the 304. I am only doing an exact compare against the request header. That covers a client sending back the single tag it holds. I am not parsing tag lists or weak tags here.

The test should write a draft and fetch the listing plain and gzipped. It should check the 200 carries a non-empty ETag and that the two encodings get different tags. Each tag sent back with its own encoding should get a 304 with an empty body. The plain tag sent with gzip accepted should get 200. After a second draft file appears, the old tag should get 200 again. The listing picks up the change asynchronously, so that last check needs QTRY_COMPARE.